The sources and tests are not laid out the way the project's formatter lays them out. Some table entries and call arguments are wrapped by hand at a narrower width than the rest of the tree uses. Some trailing comments are padded to columns that no longer line up with anything. Some initializer tables are not aligned the way the formatter aligns them. I'd like the whole tree reformatted so that running the formatter produces no changes. That way a formatting check can pass and later edits stop carrying unrelated whitespace noise. Behaviour and every test value must stay exactly as they are.

In this test file, the `ChannelAddress` case table pads its first row unevenly against the second. The `DecodeTable` cases are wrapped by hand: three of the entries are split across two lines even though two of them would fit on one line at the width the formatter now allows. The other files have the same drift. Lambdas and long `set` calls run past the limit on one line. Assignments and vector literals are broken earlier than needed. Trailing comments on `kRxFirst`, `kTxFirst` and `RadioImage::block` carry extra padding. The cause is probably that the formatter's column limit or alignment settings moved and the files were never re-run through it.

I'd rather run the formatter over every file than touch up only the lines that look off. Partial hand edits would leave the next person's change picking up the leftovers. I also take its output as it comes, even where it looks unusual. The "counts >= 0x80, erased transmit" entry is too long to join onto one line, so the formatter puts each field on its own line while the neighbouring entries stay on one line. The `PortClosedBeforeTheNextFrameEndsTheStepAtOnce` table likewise breaks one entry per line. Fighting that with hand tweaks or format-off markers would just reintroduce drift. Aligned columns in byte vectors and case tables, such as the padded zeros in the reset-memory copy and the extra space in the band table, are also the formatter's doing, and I leave them.

Nothing semantic should move. Every byte, expected string and bound in the tables stays identical, and only whitespace and line breaks differ. The existing tests are the check: they should pass without any edits to their values. A formatter dry run over the tree should then report nothing to change.